The test suite does not build or run on Windows. It asks the shell for `soffice` through a POSIX command, and it builds Chinese file names from narrow string literals, which Windows does not read as UTF-8. The tests should pass on Windows and give the same results on Linux.

`have_soffice` runs `std::system("command -v soffice > /dev/null 2>&1")`. That works in a POSIX shell, but under cmd.exe it has no meaning, and it may even report the wrong answer. LibreOffice round-trips are checked only on Linux, so on Windows I return false outright and keep the shell probe for everything else. That way the LibreOffice-dependent tests skip on Windows instead of breaking. The second problem is paths. A `fs::path` built from a narrow `"报告.docx"` is read in the active code page on Windows and ends up garbled. Building it from a `u8"报告.docx"` literal makes the path decode as UTF-8 on both systems.

Other test files need the same treatment. They share the `soffice` probe, use Chinese directory names, include `unistd.h`, and set an offscreen Qt platform. In `codePointsXmlForbidsNeverReachAPart` the report still has to be created under that name and read back. I should check whether `.string()` on that path, which gives a narrow string again on Windows, still produces the expected name there.